The C++ structs that lay out our Python object records are named inconsistently. The Binding record is just `Binding`, Persister and Binder use a `...Object` suffix, and the callback record shares its name with its Python type. `Binding` in particular is easy to mistake for a native class. The records should follow one naming scheme that marks them plainly as Python object layouts, so readers can tell them apart from the native types they wrap.

In this file the Binding type's tp_new, Binding_New, the members table and tp_basicsize all use the struct named `Binding`. That struct only holds PyObject_HEAD plus a uint64_t handle. For the other types, `Binder` and `Persister` already name native classes, and their records are `BinderObject` and `PersisterObject`, with `WeakBindingCallback` alongside. I want one convention across all of them: a `Py` prefix on every Python-side record, giving `PyBinding`, `PyBinder`, `PyPersister` and `PyWeakBindingCallback`. A prefix reads clearly next to the native names. Adding an `Object` suffix to Binding would still leave one of the four records, `WeakBindingCallback`, outside the scheme.

This is a pure rename, and layout and behaviour stay the same. In this file that means the reinterpret_casts in tp_new and Binding_New, offsetof in the handle member, and sizeof for tp_basicsize. The header struct and the Binding_Handle cast need the same rename, as do the Binder and Persister headers and sources. Function and type-object names such as Binding_Type and Binding_New keep their names. The Python-visible tp_name strings are also left alone, so users see nothing new. The existing tests should still pass, with the build catching any leftover uses of the old names.